Several HTTP handlers each define their own small local helper to send the same JSON failure reply, made of a message plus `"ok": false`. The copies drift in name and signature. I want a single shared way to send that reply, so every handler stays consistent and new handlers don't add another copy.

In the call-import handler, the anonymous namespace holds `replyMessage`, which writes `json::jmap({{"message", message}, {"ok", false}})` through `writeJSON`. The video render, project save, transcription and camera import handlers each have the same body under different names: `refuse`, `saveFailed` and `replyFailure`. `saveFailed` even takes a `const char*`. I'm putting one helper next to `writeJSON` in the shared JSON-response file and deleting the local copies.

For that file, I'm adding `failureReply(std::string)`, which builds the Json, and `writeFailure(http::Response&, std::string)`, which writes it. Taking the message by value and moving it works for string literals, `rec.error().text` and concatenations alike. The header needs the matching declarations. Here, the three early returns in `handleCallImport` switch over, and the reply bytes must not change. The transcription handler's model-missing reply has an extra key, so it keeps its own `writeJSON`. A test should check that a bad body still returns status 200 with `{"message":"corpo inválido","ok":false}`.